The install page's run tests still lean on process-wide state: they clear and read the installer's global status console, reset a static on the section class, and pause the worker by overriding the frame's refresh. The window now gets its run handed to it and hears about the run only through reported events, so these tests no longer fit. They should hold the run at the start of a chosen section. The failure test should provoke a real uncaught failure partway through a run. The pacing test should check that a flood of run events reaches the screen as one update showing the latest state.

Today `HeldFrame` derives from `InstallerGUI` and overrides `refresh()`. When a call comes from a thread other than the GUI's, it counts it in `refreshes_` and blocks while that count equals `holdAt_`, on the assumption that the worker refreshes once per section. The `Updater` helper clears `KorvaneInstaller::status()` before a run. Its destructor releases the hold, waits for the page's run and clears `InstallerSection::versiontrack`. The failure test opens without a selection page so the run fails with "no selection page". The display test calls `refresh()` 5000 times from a thread, expects one posted call, and then checks that a late refresh restores the current card in the `QStackedWidget`.

None of that matches the window any more. `InstallerGUI` now takes a `RunContext&`, has no paced refresh, and installs an `EventChannel` as the run's observer. Every section start, transfer step and finish arrives there as a `RunEvent`. The console lives on the run as `run().status()`, and the title and signed-build flag come from `run_.config()`. The natural point to hold the worker is therefore the observer. I wrap whatever observer the window set, keep it in `window_`, forward every event to it, and count only `RunEvents::SectionStarted`. Forwarding first keeps the screen's view intact, so the "soFar" expectations still hold. I could instead hook the section code or poll the console text, but the observer is the one place every run passes through, and blocking there holds no lock the GUI thread needs.

The same hook gives a more honest failure test. `failAt(n)` throws from the nth section start, a failure nothing in the run catches. The test publishes A and B, selects them and fails at the first start. The console should then hold exactly "Starting section: A\n", which probably means that line is written before the observer hears the event; I need to confirm that order. The buttons stay in the running state, and stderr names the thrown message. This exercises the page's top-level catch instead of a missing page.

Teardown order matters. The worker may be inside `notify` on this object, so `HeldFrame`'s destructor must release the hold, wait for the install page's run if there is one, and only then hand the window's observer back. All of this happens before the base destructor clears the observer. `getPage<InstallPage>()` can be null when a test opens no install page, so I guard for that. With the wait moved into the frame, `Updater`'s destructor only releases. The static reset goes away too, since the window itself detaches the run from `InstallerSection` on destruction. `install()`, `shown()` and the checks reach the console through a small `console()` accessor on `Updater`.

The display test now sends 5000 `TransferProgress` events to the run's observer, which forwards them to the window, from a worker. It still expects one posted call to the `PacedDisplay`. That object is probably no longer a direct child of the frame, so the search drops `FindDirectChildrenOnly`. The card-restoring half goes, because there is no card refresh left to lose. In its place, the bar must show the last event: value 99 and the text "Downloading: f 99% of 4 KB Done.". That pins down that coalescing keeps the newest state, not the first.

Other tests need the same move: the GUI tests build a test GUI and drive the bar through run events, and the download tests drop the recording bar. Those are in hand alongside this file.